Today, when several morphemes in a MorfMap share one code, decoding that code yields whichever morpheme the implementation happens to pick. A codec written to binary or encrypted files and loaded back is only known to hold the same entries, not the same order. I want a shared code to always decode to the morpheme given last, and a write-and-read round trip to keep that answer, so decoding is predictable and reproducible.

The file round-trip test builds `codec` from `kSharedCode`, where "\u0627\u0644" and "\u0648\u0627\u0644" both map to "\uE000". It loads the codec back from the binary and encrypted files and compares each result with `EXPECT_EQ` against `kSharedCode`. That comparison probably ignores entry order, so it cannot tell whether the writers and readers keep the sequence the map was given in. Nothing checks what "\uE000" decodes to. The codec unit tests elsewhere only require that a shared value decode every time to the morpheme `invert_morf_map` keeps, the key visited last in iteration, so the winner follows iteration order rather than the order given.

I am pinning the rule to "the morpheme given last". Given order is what the user controls, which an iteration-order rule would not be. Here that morpheme is "\u0648\u0627\u0644". The test should check `decode("\uE000")` on the freshly built codec and on every loaded one. It should also compare each loaded `morf_map()` with `std::ranges::equal`, which needs `<algorithm>`, so sequence matters and not just contents. This assumes MorfMap keeps insertion order and that a repeated key keeps its first place while taking its last value, as the JSON reading test describes. Callers then need `insert_or_assign` instead of `emplace` or `operator[]`. The file writers and readers still need a look to confirm they emit and rebuild entries in map order.